Help pages built from malformed or unusual content can break the page view. A numbered list whose marker is not a plain small number throws while the page is formatted. Very deeply nested lists and quotations push the text far to the right. Tables with many columns produce more tab stops than a paragraph can hold. Long pages are cut short because the text control stops accepting text at its default size. The page view should show any such page without failing or losing text, with bounded indentation, sensible list numbering and as many table columns as the control can handle.

Right now `formatParagraph` uses `block.level` directly for every indent: `level * indentStep` for paragraphs and rows, the same plus `markerWidth` for preformatted text, and the same minus `markerWidth` for list items. Nothing bounds the level, so a page nested dozens of levels deep indents its text until it is unreadable. With a big enough level the product may even overflow. I plan to clamp the level once, at the top of the function, to a new `maxIndentLevel` of 12, and use that value everywhere, including the heading check `level <= 2`. Clamping at one place is simpler than guarding each case. Past that depth, every block lines up at the same indent, which is fine for this content.

The list start number is the part that can actually fail. `std::stoi` on the marker throws `invalid_argument` for anything not numeric and `out_of_range` for huge digit strings, and nothing here catches either. Even a value that parses gets truncated silently by the cast to `WORD`. I'll switch to `std::from_chars` into an `unsigned` that starts at 1, and then cap the result at `0xFFFF`. Several edge cases follow from this. If parsing fails, `start` stays 1. That covers text like "-3" or letters, since the unsigned parse rejects a sign. If the value is out of range for `unsigned`, `from_chars` also leaves it alone, so an absurdly long number starts at 1 rather than 65535. Values above the `WORD` range that still fit in `unsigned` become 65535. Trailing junk after leading digits is ignored, so "3a" starts at 3. I'd rather not throw or reject the block at all, because a wrong start number costs far less than a page that never renders.

For tables, `tableTabs` measures each cell into a per-column width, and `formatParagraph` later turns those widths into stops. PARAFORMAT2 holds at most `MAX_TAB_STOPS` stops. I'll return early from the `measure` lambda once `column` reaches that count, so extra columns add no widths. I still need to look at how `column` advances after `measure` and how the stops get copied into `rgxTabs`, to be sure the early return leaves the bookkeeping consistent and no other path indexes past the array. Surplus cells then simply fall on the last stops.

For length, the rich edit control keeps its default text limit unless told otherwise, so long pages get truncated. Right after setting the event mask in `create`, I'll send `EM_EXLIMITTEXT` with `0x7FFFFFFE`. That effectively removes the cap without needing to estimate the page size on each `show`.

The `<charconv>` include is needed for the parser. In other places, topic lookup in the help window now resolves through the file rather than building a `Location` by hand. That change is separate from this one, and it doesn't affect formatting.

Tests should check these cases. Markers "abc", "-3" and a twenty-digit number give a start of 1, "70000" gives 65535, and "7" gives 7, all without throwing. A block at level 50 gets the same indent as one at level 12. A table with more columns than `MAX_TAB_STOPS` renders with no more stops than that. A page whose text exceeds the control's default limit shows its final paragraph intact.